Without `--settings`, lumigrid-render draws its colour charts from its own lumigrid-render.INI. That file is not the one the operator edits in lumigrid, so a chart rendered from the command line can differ from the one lumigrid shows. By default the charts should come from lumigrid's own settings, found the same way lumigrid finds them. That file belongs to lumigrid, which writes it when it exits, so lumigrid-render must only read it and never create or change it. `--log` should also report which settings file the charts were read from, and the help text should explain all of this.

Today `run_keys` picks the settings in one of two ways. It wraps the `--settings` path in a plain `SettingsLocation`, or it calls `locate_settings(own_executable(argv0))`, which resolves files for lumigrid-render itself. The colour charts therefore read a lumigrid-render.INI that nobody edits through lumigrid. Worse, `ChartPainter::draw_color_chart` calls `writeDefaults` whenever the file is missing. A first render on a fresh system therefore leaves a file with the default chart's keys behind. If I simply point the lookup at lumigrid's file, that same write would land in lumigrid's settings. If lumigrid is running, that write races the write lumigrid makes at its exit.

So I need two things: a way to find the lumigrid executable, and a way to say that a location is only read. For the first, I look for a regular file named lumigrid beside lumigrid-render, which is the installed layout. Failing that, I look in the build tree's sibling folder, `../app/lumigrid` relative to the render binary, since src/app sits beside src/cli. If neither exists, I still return the path beside the render binary. `locate_settings` works from an executable path rather than an existing file, so it can probably still derive the user and fallback paths from that. I ignore filesystem errors through an `error_code`, so an unreadable folder only skips that candidate.

For the second, I add a `read_only` flag to `SettingsLocation` rather than inventing a separate type or passing an extra argument through `ChartPainter`. The location already travels everywhere the charts go, and it defaults to false, so every existing caller keeps writing as before. In `draw_color_chart` I build the location once and skip `writeDefaults` when it is read-only. The defaults the chart draws are the values a missing key reads as anyway, so the picture does not change; only the side effect goes. An explicit `--settings` stays writable, because the user named that file on purpose. Any other code that writes through a `SettingsLocation` still needs a look to confirm it either honours the flag or never runs on this path.

For `--log` I print one line on standard error naming the source. If both the file and its fallback exist, I give the file and note the fallback covers what it lacks. If only one of them exists, I give that one. If neither exists and the location is writable, I say the file will be made with the default chart's keys. If the location is read-only, I say there is none and the default chart is drawn. This message comes before the existing `settings_file_warnings` loop, so the warnings then read in context.

There are edge cases in both directions. The user's file may sit in a folder that does not exist yet, for instance a config subfolder. With `read_only` set, nothing may create that folder or the file. The fallback under `$XDG_CONFIG_DIRS` was already read-only by design, and the help text now spells out the search order and that the file is never written.

The test should build a read-only `SettingsLocation` under an empty test folder, with a missing fallback, and draw pattern 1. It should then check that the default chart appears: 24 blocks, the first at its known rectangle, and every brush the default patch colour. The folder should still be empty afterwards. I want two cases: a file directly in the writable folder, and one in a missing subfolder. Together they show that neither the file nor its folder is created.